On the dashboard, the "all meters" tile shows only a number. Every other tile has a line under its count giving its share of the total. The total tile should also say how many meters need a visit. That figure should appear both on screen and in the printed/PDF summary.

Right now DashboardSummary::Render draws the small muted line under a tile's count only when i > 0. That line is "%1 درصد از کل" with ShareText(t.count, tiles.total). The first tile, the total, gets nothing under it, so the summary never says how many meters actually have a problem. The four problem tiles can't stand in for that figure, because one meter can be in several of them and their counts overlap. What's needed is a count of distinct meters with at least one flag. So I'm adding an attention field to TileCounts, incremented by flags.any() in CountTiles. For the total tile I'll render a new TotalAttention string, and the other tiles keep ShareOfAll.

The screen and the print should say the same thing, so showTiles also sets m_total.share from that string. A count test should pin down attention. In the existing fixture it should be 4, which is less than the sum of the overlapping tile counts. The screen test should check that the total share label reads "0 کنتور نیازمند بازدید" when no meters are loaded.